The command-line tool's option parser depends on the converter object itself just to look up names. Its usage text also carries a hand-written list of format names that can drift from the real format table. Names must match case exactly, and unknown names are reported as a long multi-line list. The parser should work from plain option lists. The help text's format list should always match the formats the tool knows, names should be accepted in any letter case, and errors should stay short.

Today ParseCliOptions takes a TVideoEdit, so the header forward-declares the converter class. The command-line front end has to build one before it can even parse arguments. CliUsage is a fixed string whose --format paragraph names VCD_NTSC through Opus by hand, and EBadArguments derives from std::runtime_error while most of the code raises Exception. I'll have the parser take a TOptionLists (the front end passes ConverterOptionLists()) and make EBadArguments an Exception, so one catch handles it like other errors. CliUsage becomes a function that fills a placeholder with names from OutputFormats, wrapped at an indent of 29 and a width of 79, quoting names that contain a space.

Lookups in indexIn switch to SameText, and an unknown name lists the known ones on one comma-separated line. Callers that used CliUsage as a constant must now call it. Tests should pin down case-insensitive matching, the one-line error text, that every format name appears in the help, and that wrapped lines stay within the width.